The rating sheet ranks applicants as if every one of them could be enrolled. In fact enrolment refuses anyone who has not handed in an original education document, and the sheet gives no hint of this. Such applicants should keep their place in the ranking, with the refusal written in their ground column. When a competition's table runs onto another page, that page repeats only the table heading, so the reader cannot tell which competition it belongs to. Continuation pages should repeat the competition's title as well, and pages should break the same way the order printouts do.

Today ReadRating builds each applicant from Abit and the results tables. It sorts rows into ranked and apart depending on whether testFailures gives a reason. A ranked row's ground column holds the benefit ground, plus ", зачислен(а)" when the applicant is enrolled. Nothing on the sheet records whether an original document was handed in. Enrolment does check this, so a top-ranked applicant can be refused for it, and the sheet never says so. I want the sheet to ask the same question enrolment asks. I'll take the education document kinds from EducationDocumentKinds in the enrolment code and select the distinct applicants in SdDoc that have such a document with Copy unset or zero. Each one gets an original flag on Applicant. The kinds read and the query feed the same good flag as the other reads, so a failure still shows up through ok.

I'm deliberately not moving such applicants into the apart table. Apart is for people who failed a test, and someone missing an original can still bring one in, so their rank matters. Instead a ranked row gets a refusal, using enrolment's own NoOriginalReason text so the two places cannot drift apart. It applies only when the row has no reason and is not already enrolled. An enrolled applicant obviously got past the check, and an apart row already has its failure. A small groundText helper builds the column text: the ground, the enrolled mark, then the refusal after "; " when there is something before it. RatingRow needs a refusal field, and that still needs doing in the header.

A refusal makes the ground column's text much longer. The current sizing takes the character count of ground plus mark, caps it at 40 and adds 2, which would blow up if refusals were counted. I'll leave refusals out and let them wrap. The distinct grounds get measured with TextWidthUnits rather than counted in characters, with 20 as the minimum, 48 as the cap, the result rounded up plus one. That fits the real text better than a letter count does.

Pagination is the second half of the work. The local paginate routine starts each competition on a new page. When a table breaks, it copies only the heading row. It doesn't account for print title rows, and nothing stops a lone last row from going onto a page by itself. The order printouts now need the same breaking, so I'm moving it into a shared BreakIntoPages in reports/common/pagebreaks and describing each competition as a PagedBlock. A block gives its first and last rows, whether it starts a new page, and how many caption rows it has. Each of its tables gives its first row, heading row and last row. For the apart table, the first row is the "Не могут быть зачислены:" label, so the label stays with its heading. As I read the shared routine, it repeats the caption rows and the table heading on a continuation page, counts the print title rows, and keeps a table's last row with the one before it. SetPrintTitles moves out to the caller, ahead of the breaking.

Edge cases: a competition with neither ranked nor apart rows has no tables at all. In that case the block's whole height has to stay together, which the routine handles by falling back to block->last. The first block must not force a page break, so newPage is set only after the first block.

The tests read tables back across pages. The listed helper has to skip a repeated title followed by a heading at a break. When it meets a different competition's title, it should treat the table as ended. The tests should pin four things. A ranked, unenrolled applicant without an original shows the refusal. One with an original, or an enrolled one, does not. Apart rows never get a refusal. A long table's continuation page repeats the title and the heading, and the applicant order stays intact.